Reading a settings or data file that turns out to be a FIFO hangs forever waiting for a writer, and devices or folders are handed to callers as if readable. Opening for reading should never wait, and only regular files should open, so such paths fail cleanly.

Today openForReading calls open with O_RDONLY | O_CLOEXEC and returns whatever descriptor comes back. For a FIFO that open blocks until some writer appears, which may be never. A device like /dev/null opens fine, and a directory opens too, so callers such as readWholeFile get a descriptor for something that is not a file. I want the open itself never to block, so I add O_NONBLOCK; regular files ignore the flag. Then I fstat the descriptor and accept it only when S_ISREG holds. Checking the opened descriptor rather than calling stat on the path first avoids a gap between the check and the open, and it follows symlinks to regular files, which must keep working.

On rejection I close the handle and set errno afterwards, since close may overwrite it. A directory gets EISDIR; everything else gets EINVAL. If fstat itself fails, st stays zeroed, so the result is EINVAL. The header comments for openForReading and readWholeFile need to say this. readWholeFile should then return nullopt for these paths rather than the empty text it gives a missing file; that probably already follows from a failed open, but I still need to check it. A test should cover a FIFO, /dev/null and a folder, checking that each fails with the right errno without hanging, and that a symlink to a regular file still reads. A profile-level test should check that a FIFO reads as empty and is never replaced when written to.